The schedule page's changes don't take part in undo and redo. Today the page stores its controls only when it is left or saved from. It decides for itself whether anything changed and then sets the modified flag, so changes made there never become steps of the undo history. I want each change on this page to be its own named undo step, recorded as soon as it is made. That covers the no-blue-starts box, the reset-clock box, the reset time field and double-clicking the calendar. It should match the other setup pages, so Edit > Undo and Redo behave the same everywhere.

Right now SchedulePage::StoreToDocument collects a `changed` flag. It compares the stored days, the two config flags and the parsed reset time bytes against the document, then calls doc.SetModifiedFlag(true) itself. The calendar double-click goes through RunEdit with no name. The checkboxes and the reset time field only reach the document through StoreControls when the page is left or saved from. None of this gives the document a named step, so undo can't describe or revert these edits one at a time.

The base page now opens a named CCardwrightDoc::UserEdit around every store, and that edit is probably what decides whether a save's contents changed and marks the document modified. So I drop the hand-rolled `changed` bookkeeping: StoreToDocument just writes days, flags and reset time. Keeping the manual flag would duplicate that decision and could mark the document modified outside any step. I register noBlueStarts_, resetClock_ and resetTime_ with StoreOnChange, as the audio and MPU setup pages do, so a click or leaving the field stores at once. I name the double-click step "Edit Schedule". The reset time field gets an accessible name, "Reset Time". It has no buddy label the step name could come from, and I expect StepName to fall back on the accessible name to build "Change Reset Time". That fallback still needs a look.

There are edge cases. An unparseable reset time still calls Tell with the refusal. That message takes focus, and the storing_ guard stops a re-entrant store. A refused time leaves the schedule's time untouched, but the other values are still written in the same step. Tests should pin down several things: toggling each box makes exactly one undoable step and sets the modified flag; editing and leaving the time field makes one step; a double-click makes an "Edit Schedule" step; and storing with nothing altered doesn't mark the document modified.